A drive found through sysfs has no record of where it sits in the device tree, so the same drive seen as sgN and as srM cannot be told apart from a different drive in a stable way. Each drive needs a place in the tree, below the sysfs root, that can serve as its stable id.

FindOpticalDrives walks the class entries under the sysfs root and returns drives carrying the generic and block nodes, the names and the SCSI address, but nothing names the drive's place under /devices. The drive's stable id is meant to be built from that place, and it has to be the same whichever class entry led to the drive. So I resolve the device link of each entry and keep the part below the sysfs root as PhysicalPath, such as /devices/pci0000:00/host2/2:0:0:0. Then a moved test tree and the real /sys give the same kind of value. LinuxPlatform copies it into the DriveCandidate. Virtual and replay drives have no sysfs path, so each gets a prefixed name of its own, "virtual/" or "replay/" followed by the device path.

The test uses a FakeTree with a drive at 2:0:0:0 that appears as sg3 and is paired with sr0, plus a second drive that appears only as block sr1 at 3:0:0:0. It should find exactly two drives. Each one's PhysicalPath should be its own host path, stripped of the fake root.